Changing a node's type has the order wrong. The caller has to know the new type before the editor checks protection and shows the multi-user (Exclusive) warning. In the interactive flow that means the user picks a type in a dialog and only then learns that the data is protected or that others are working on it. The choice should come after those checks, with the node's current type preselected, and cancelling should count as no change. The editor tests need to cover this order, cancelling, and the modified mark, and the command-line path must keep working.

Today `TreeEditor::ChangeType` takes a ready-made icon. It returns false if `Refused()` or if `MultiUserWarningOk()` declines. It also returns false when the icon equals the node's current one. Otherwise it calls `SetIcon` and marks the tree modified. Since the icon is an argument, any dialog that produces it has to run before the checks. So the user does the work of choosing and then gets turned away. The test host's `MultiUserWarningOk` always returns true and counts nothing, so the tests can't tell whether the warning came first.

I'll pass a callback instead: a `TypeChoice`, a `std::function<std::optional<int>(int)>`. It receives the current icon so the dialog can preselect it, and it returns nothing on cancel. I considered splitting this into a "may change type" query plus a setter. That would let a caller skip the warning or reorder the steps. The callback keeps the order fixed inside the editor. One edge case follows from it: the dialog may take a while, and a reload could replace the tree in the meantime. So I record `node.Handle()` before calling `choose` and afterwards check that `NodeByHandle(handle)` still gives the same node. Cancel, a vanished node, or an unchanged icon all return false without marking anything.

The header needs `<functional>` and `<optional>`. The command-line `ChangeType` command already knows its icon, so it wraps it in a lambda that ignores the current type and returns that icon. It still calls `RequireKnownType` before the editor runs. The interactive caller should probably move its dialog into the callback, and that still needs a look.

In the test host, `MultiUserWarningOk` will count `warnings` and return a settable `goOnAfterWarning`. The new test first sets that to false and passes a callback that fails the test if it is ever called; the result must be false. Then it allows the warning, checks that the offered current type is 1 for node 6, picks 12, and verifies the icon, two warnings and one modified mark. A cancelled choice returns false and leaves the icon at 12. The protected-data test gets a callback that must never be called, which pins down that no choice is offered while the data is protected.